When something else keeps taking the holder's socket name in the runtime folder, only a limited set of "moved-aside" names is tried. After that, what took the name stays in place and the holder can no longer listen. Also, when the holder ends and another program's socket sits under that name, the holder deletes it. Every replacement should be kept, however often it happens, and the holder should go back to listening each time. Nothing found under the name at shutdown, including another program's socket, should be deleted. The tests should cover both cases.

Today `clearSocketPath` unlinks a socket it finds under the server name. Anything else gets renamed to `.moved-aside`, then `.moved-aside-2` and so on up to `movedAsideNames`. Each candidate is checked with `lstat` before the `rename`. Once every name is taken it returns false, so the holder cannot listen again. The destructor calls `clearSocketPath` when it is no longer listening on its own socket. So a socket some other program put there is unlinked, and `m_server->close()` then removes whatever is left under the name. There are two gaps: the naming scheme has a fixed ceiling, and the shutdown path destroys someone else's socket. The lstat-then-rename pair can also overwrite a name that appears between the two calls.

I want one `moveAside` that never gives up just because names ran out. After the numbered names it moves on to names that carry a millisecond timestamp, numbered again if needed. It stops only once a rename succeeds or fails for a reason other than the target existing. "Nothing left to move" counts as such a failure. The rename itself has to refuse to replace an existing target, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS`, I fall back to checking with `lstat` first. The destructor calls `moveAside` rather than `clearSocketPath`, so a foreign socket is kept rather than unlinked. A folder that refuses the rename would refuse the deletion too, so nothing is lost there. A simpler option would be raising the ceiling, but any fixed number can still be reached.

Separately, a later copy may start while the running copy is between losing its socket and its next listening check. Its raise budget probably needs to grow by that window. That is the guard's concern and its own tests, not this file.

In this test, `takenSocketName_isListenedOnAgain` gains a count of replacements and a final occupant. With ten replacements the test probably passes the numbered names, so `movedAside.size()` must equal the count. The final occupant is either a file or a real `QLocalServer` listening under the name after the old entry is removed. After `holder.reset()`, the folder must hold exactly one more aside entry than the replacements, counting sockets via `QDir::System`. For the single-replacement rows I still check that the last item kept has the expected contents.